Labels can only be filled from a data file, and every label of the data is printed. Users want to print serial numbers such as {#0001} without a data file and to print only chosen labels such as 2-5,9. When they type bad input, they need clear messages that say what went wrong.

The Messages header declares one function per user-facing text, grouped by topic. For layouts it has only layoutNamesMissingField and layoutBraceNotClosed. Nothing describes a bad number placeholder, a bad serial range, or a bad label choice. The layout parser is about to accept {#} and {#digits}, so it needs layoutNumberInvalid for text like {#12a}. The job is also getting SerialFrom/SerialTo and a LabelChoice, so it needs messages for the new mistakes: a number that is not whole, a first number above the last, too many numbers at once, an empty or invalid list, a label outside the data, and job extras that cannot be read back.

I keep each message as its own translated function, as the existing ones are, rather than building strings at the call sites. That keeps translation in one place. I also add empty section comments for the code, picture and window messages that come next. A test should check that each message has its arguments substituted, for example the count and the limit in serialTooMany.